The progress figures, meaning sales and gross profit by day, the monthly chart and the list of deals behind them, count only deals whose deleted flag is exactly 0. Other tools that share the database write other flag values, such as 2 or 9, on records that are still live. The rest of the program treats only a flag of 1 as deleted, so those deals show up in the deal list but are missing from the progress totals. Progress should count every deal the rest of the program treats as live, so the numbers match.

Four queries in the progress calculation filter deals with `AK.DEL_FLG = 0`: `dealsStatement`, `chartDealsStatement`, `dealsOfChartMonthsStatement` and `PNX_ProgressDeals`. Elsewhere the rule is being settled so that a record counts as deleted only when its flag is 1, and any other value counts as live. The test fixture now inserts staff, customers, categories and deals with flags of 2 and 9 as live records, and the CSV comparison reads a flag as 1 only when it equals 1. With that rule, `= 0` in progress is too strict. It drops deals another tool wrote with a nonstandard value. It also drops deals whose flag is Null, because a Null never equals 0. The deal list used `COALESCE(AK.DEL_FLG,0)=0`, which at least kept Nulls, so progress and the list already disagreed before the flag values from other tools came into it.

Rather than rewriting each literal condition by hand, I want one source for the live condition, `PNX_LiveSql` from `core/DeletedFlag.h`. The deal list, staff list and day slots are moving to it as well. Writing `COALESCE(AK.DEL_FLG,0) <> 1` in four places would work today, but it is the same kind of duplication that let these queries drift apart. These queries join M_AK to the staff subquery and to T_AKES, so the condition needs a table qualifier. I pass `u"AK"` so the fragment names `AK.DEL_FLG` and not a bare column that could be ambiguous.

The mechanics are in the `QStringLiteral(...).arg(...)` chains. Each condition becomes a placeholder, and the fragment is added as a further argument to the multi-argument `arg`. Placeholder numbers have to line up. In `dealsStatement`, `%2` is already the KAKUDO case expression, so the live condition becomes `%3`. In `PNX_ProgressDeals`, `%2` is the KAKUDO code list, so again the condition takes `%3`. In the two chart statements it is `%2`, after `staff.sql`. The multi-argument `arg` substitutes in one pass, so any text coming from `staff.sql` is not scanned again for markers. The bound parameter lists stay as they are. That is correct only if the fragment carries no `?` of its own, which I expect from a plain flag test, but I should confirm it in the helper before relying on it.

On edge cases, Null flags become live under the new rule, and so do 2, 9 and any other value except 1. That changes what progress sums, and it is the intent. The KAKUDO filters are unchanged, so a deal with an unusual flag but a KAKUDO outside the listed codes still does not count. The chart query keeps its narrower `1..5` set, without 255.

Beyond this file, `staff.sql` builds the BMTN subquery from staff. Whether that subquery filters M_TN deletion, and how, still needs a look so that staff carrying a flag written by another tool are not silently dropped from progress either. The include of `core/DeletedFlag.h` goes at the top beside the other core headers.

A test should put a deal with a flag other than 0 or 1, and with a counted KAKUDO and a date in range, into the progress selection. It should check that the deal's sales and gross profit appear in the daily totals, the chart months and `PNX_ProgressDeals`. A deal flagged 1 must stay excluded. A Null flag should count as live. It is also worth checking that `dealsStatement` still groups lost deals (KAKUDO 255) into group 2, which confirms the placeholder renumbering did not swap the case expression and the condition.